Each program in the suite repeats the same startup boilerplate in its main: application name, display name, window icon and the Fusion style. The copies already drift apart in how they are written. All programs should start up the same way, from one shared definition.

Today the Cambrel main sets the application name and display name to "Cambrel", sets its window icon from a resource path, and forces Fusion through QStyleFactory::create. The launcher and builder mains do the same work in slightly different ways. The launcher passes the style name straight to setStyle, and the builder uses a different string for its application name than for its display name. Fixing one copy does not fix the others. I will move this into a common helper in the shared suite code that takes a name and an icon path, and call it right after the QApplication is built.

The helper takes one name string. The builder currently sets "Orvella" as its application name and a Russian title as its display name, so I still need to check how the helper sets the application name. If anything such as settings storage is keyed on that name, it could silently change. Cambrel's icon-theme fallback stays in its main because it belongs to Cambrel alone. The includes that are no longer needed come out. A test should check that after setup the display name, window icon and Fusion style are what each program expects.